The user-facing texts for configuration files are spread across the code. Some are helper functions and constants in the config-file module, and some are literals written inline: the "Error" caption, the could-not-be-saved text, "Unknown Error" in the presets, and a hand-built "doesn't exist" line in the command-line tool. That makes the wording hard to review or keep consistent, and the command-line text can drift from the dialog text. I want every one of these messages defined in a single place and used from there. What users see should stay the same, word for word.

Today the config-file module defines MissingFileText, InvalidLineText, TooLargeText and ChangedFileText, plus kReadErrorText, kSavedText and kOverwriteText in its header. Other texts are still inline. OpenConfigFile passes the literal "Error" as its caption. SaveConfigLines builds the failure text from path, "could not be saved", CR LF and the reason. The personality and superbot readers pass "Error" for invalid lines. ApplyPreset shows "Unknown Error", and the command-line OpenFile writes its own "File: ... doesn't exist".

I want one home for these texts, in their own header under a messages namespace, which the config header includes so existing includers still compile. The module then only calls into it. I could have left the helpers where they are and just added constants next to them, but that keeps the texts tied to file handling. Presets and the command-line tool would still have to pull in config-file code just to get a string.

For the same reason the too-large text should take the limit as a parameter instead of reading kMaxConfigFileBytes itself. The limit stays in the config header, and callers pass it in. The command-line tool needs only the first line of the missing-file text, without "Loading default values". So it probably wants its own one-line form, built from the same wording, rather than a cut-down copy of the dialog text.

Every caller has to change: OpenConfigFile, SaveConfigLines, WriteConfigFile, both readers' FailBeforeSections, section-reading and invalid-line paths, ApplyPreset and OpenFile. The tests that call ChangedFileText and TooLargeText must use the new qualified names, and TooLargeText needs the limit argument. The texts must stay byte for byte the same, including the CR LF breaks, the quoting of the path, the "Overwrite" button label and the "Error" caption. The existing tests already check the literal "[Overwrite]" and "Error" next to the generated text, which guards against drift. A test of the command-line missing-file line would also be worth a look.